The opponent's aiming-error scales per level (1.0, 0.5, 0.2, 0.16, and 0 for trick shots) are repeated as bare numbers in the aim test, the lab checks and elsewhere. They should have one shared definition, so that retuning a level cannot leave the tests checking stale values.

Right now the aim test lists its levels as literal scales, 1.0 for the beginner and 0.16 for the pro, each next to the half widths of power, vertical angle and azimuth. The lab checks repeat the full set of OpponentErrorScale values in their menu table. Nothing ties these numbers to what the game actually uses. If someone tunes a level in one place, the tests keep passing against old numbers or fail for no clear reason. I'm naming each level next to kOpponentBaseAngle in the opponent aim header, with a comment that zero selects the fixed trick shots. That way the tests, the lab and the menu code all read the same values.

The scale in this test does double duty: it is the level's identity, and SCOPED_TRACE prints it. So I swap only the scale to kOpponentBeginner and kOpponentPro. The widths (10/5/5 and 1.6/0.8/0.8) stay as literal expectations, because they are what the test pins down. Since the array element type is still double, structured binding and the loop work as before.